Today every save pays the cost of folding waiting rows into the substring search index. Batch saves in a row therefore all wait on the index. Rows written by another program sit unindexed until our next save happens to take them in. Saving should not wait for the index. New rows should be indexed in the background once saving pauses, and this includes rows that another process added or that an earlier run left behind. Callers also need a way to bring the index fully up to date on demand.

Right now indexPendingRows takes everything in the pending table in one statement, and the pending table is emptied only after a save of ours. So rows from plain-SQL writers wait until we next save, and each save bears the full flush cost. Searches are still exact meanwhile because waiting rows are read directly. The fix is to index the rows late and in bounded steps. That is why the schema function becomes indexWaitingRows with a limit, runs inside one transaction, and returns how many rows it took.

Indexing from a timer inside save would still couple it to saves. A dedicated SearchIndexer owned by the container is the better fit. It is debounced by searchIndexPauseMs, and the coordinator pokes it through setSearchIndexer and searchIndexRowsMayWait. On open I create the indexer after setOpenStore. I check whether the pending table already has rows and call rowsMayBeWaiting if so, which covers leftovers from an earlier run or another program. When pollForRemoteChanges sees a change from another process, that is also a hint that rows may be waiting. indexWaitingRows on the container forwards to indexAll, or returns NotLoaded when there is no indexer.

Ordering in close matters. I clear the coordinator's pointer under its mutex before resetting the unique_ptr, so that a context signalling from another thread cannot reach a dead indexer. Tests should pin down several things. Rows from another writer get indexed after the store notices them, with waiting reaching 0 and the integrity check passing. Rows from our own saves get indexed the same way. Back-to-back saves leave rows pending until the pause, and searches return the same counts before and after indexing.